Reading input is slow because every line is pulled from the stream one character at a time. It also depends on the non-standard getc_unlocked. Lines should be read faster and with standard calls only. What callers see must stay the same: the same piece length, truncation at CR or NUL, newline stripping, and -1 on end of file or error.

Today read_line calls getc_unlocked in a loop. It stops at a newline or after kMaxLine characters, counting the newline toward that limit. After the first CR or NUL it stops keeping characters but still consumes the rest of the piece. It returns -1 on a stream error, or when nothing was taken at end of file. The per-character call is the cost. fgets scans the stream's buffer a block at a time, and with a buffer of kMaxLine + 1 it takes at most kMaxLine characters through the line feed, which is the same consumption rule. I could keep a manual loop and just unroll it, but fgets already does exactly what is needed, and the comment notes it is 511 characters.

The text then ends at the first NUL, so I take strlen first. Within that I cut at the first CR with memchr. If there is no CR, I drop a trailing newline; if there is a CR, the newline lies beyond it anyway. fgets returns null on error or on end of file with nothing read, and in both cases I clear the line and return -1. This needs <cstring>. Tests should cover an over-long line split into pieces, CR and NUL truncation, an empty line, a last line with no newline, and end of file.